Both stop forms (stop with a text, and plain stop) end the program with exit status 0, the same as a normal finish. A script or caller cannot tell an aborted run from a successful one. A stop should exit with a failure status so failed runs can be detected.

The header documents both `stop(std::string_view)` and the plain `stop()` as exiting with status 0, while `finish(int status = 0)` is the normal end. Every stop follows an error message, so a stop reporting success misleads any wrapper or batch script that checks the exit code. I want both stops to exit with status 1 and leave `finish(0)` as the only normal end. A per-call status argument, like the one `finish` takes, would be one option. But stops are always failures, so one fixed failure code is simpler and keeps every existing caller unchanged.

The header comments need updating to state status 1, with a short note on why. The implementations in the source file also have to change, probably to call `finish(1)` or the equivalent exit path. The stderr text and the NO_STOP_MESSAGE behaviour stay as they are. Tests should check that both stop forms give status 1, and that normal completion still gives 0.